Every chart view leaks a chart object. The view builds its own default chart when it is constructed, and then the constructor replaces it with a second one. The first chart is never freed. Each chart view should own exactly one chart, and it should be released when the view goes away.

Right now ChartView calls the QChartView(parent) base constructor, which creates a default QChart internally. The constructor body then makes a second QChart with new, configures its legend, margins, series and axes, and installs it with setChart(chart). As far as I understand Qt Charts, setChart() stops tracking the previous chart but does not delete it. So the default chart is orphaned once per view, and this repeats every time a view is created.

The fix is to pass new QChart into the base constructor and have the body fetch it through this->chart(). The existing configuration stays the same, and the final setChart call can go. I could delete the old chart by hand after setChart, but that depends on ownership details in Qt. Handing the chart in up front means no extra chart is ever created.

Nothing else in the constructor should depend on setChart having been called late, because the series and axes are attached to the same object either way. A test should construct and destroy a ChartView and check that only one chart lives under the view, for example that chart() is non-null and is the object that holds series_ and the axes.